Output counters in the statistics can only be looked up or created by name. Some outputs need to carry counters of their own beyond the standard set, and there is no way to attach them. The counters also cannot be zeroed outside of tests. Outputs should be able to register their own counters, and all counters should be resettable at runtime while the registered outputs are kept.

Today `Statistics::output(name)` takes the mutex, walks `m_outputs`, and creates an entry on first use. It never fills `OutputCounters::extra`. Zeroing is only available as `resetForTesting`, which loops over the fixed global counters. An output that keeps its own counters, probably the new part-at-a-time consumer path built around `consumePart`, needs them attached to its entry so that `forEachOutput` and `render` can include them. I am adding an overload that takes the name plus a vector of name/Counter* pairs. It gives the extras only to an output whose `extra` is still empty. That way a second caller with the same name cannot overwrite pointers a reader may already hold, and an output first created by the plain overload can still get its extras later. The vector is moved in.

Reset becomes a public `reset()`, and `resetForTesting` forwards to it so existing tests keep working. The header comment says the outputs stay. Whether reset should also zero the per-output and extra counters still needs a look at the rest of the function. Tests should cover these cases: extras given on creation, extras given to an existing output that has none, a second set being ignored, and reset leaving the outputs in the list.